The C++ binding sources have drifted from the project's formatter style. In this file there is a stray double blank line in the helpers section, and several long calls and braced initializer lists are wrapped by hand rather than in the formatter's layout. The Configuration and entry-point binding code has the same drift. As a result, running the formatter produces unrelated churn that then shows up in real changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The code works. Only its layout disagrees with the formatter. I find three kinds of drift. There is an extra blank line before the comment above the attribute-lookup helper. There is a hand-wrapped `frame::raisef` call in `RankMap_update`, where the formatter wants to fill the line with the format string and `i` and push only `len` onto the next line. There are braced `c.def({...})` descriptors, such as the `insert` and `fromkeys` entries, that were wrapped by eye. For braced lists that don't fit, the formatter puts each element on its own line. For the `insert` descriptor, which fits once it moves after the assignment, it breaks after `insert =` instead.

I'm running the formatter itself rather than fixing the spots by hand, so that the result matches its output exactly. A hand fix would probably be reflowed again the next time someone formats the file. The same pass reaches the other binding file: the `Configuration_setitem` condition, the `Distribution` method descriptors, the `iter_entry_points` `make_function` call and the `__setitem__` definition with `frame::SUPER`. Other sources probably need the same treatment, and I still need to check them.

Because only whitespace and line breaks move, no strings, arguments or argument order change, and every descriptor keeps its fields in the same positions. The one edge I check is the error message in `RankMap_update`: the literal has to stay in one piece, and it does. To confirm the result, the formatter's check mode should report no differences, and the build and the existing tests should pass unchanged.